The tray icon comes from the desktop theme's "mail-send" icon, so the client looks different on each desktop and does not show as itself. It should use the program's own icon, the one its windows carry, and fall back to the drawn picture only when that icon is missing. The form's pipe and message listeners should also be created through the shared local-command-server type that the header now declares.

Today trayIconPicture asks QIcon::fromTheme for "mail-send" and uses it whenever it is non-null. Otherwise it draws a 32×32 pixmap. The startup code now sets an application-wide window icon from the program's own image. The tray should read QApplication::windowIcon() so the tray and the windows match. A default QIcon can be non-null yet have no sizes, for example when the image failed to load. So I accept the window icon only if it is non-null and availableSizes() is not empty, and otherwise keep the drawn fallback. I probably should check whether availableSizes() is empty for icons that come from a scalable engine. If it is, the fallback might be used when it shouldn't be.

In the header, _pipeServer and _messageServer are now unique_ptr<TLocalCommandServer>, and the forward declarations of the two old classes are gone. FormCreate therefore has to build them through TLocalCommandServer::CreatePipeServer and CreateMessageServer instead of make_unique on the old types. The includes also switch to LocalCommandServer.h. Listen is still called with the same socket paths and removeStaleSockets flag, so I need to confirm the new type keeps that signature. A test should check that the tray shows the window icon once one is set, and the fallback when none is set.